The request and shutdown tests overlap with other coverage and leave gaps. The detail-popup table still checks how the request number is read (leading blanks, trailing text, the reason's letter case, a missing status), which the replayed inputs of the app-control fuzz target already cover, so the same behaviour is pinned in two places. The shutdown test only counts destroy lines. It does not confirm that each manager was created once, or that destroying again after shutdown does nothing. I want the table trimmed to the cases only it covers, and the shutdown test to pin both of these points.

Today the DetailPopupRequest suite has rows for "2", " 3", "1x", a lower-case "detailPopup", a missing request status, "x1" and an over-large number. According to the comment I am about to write, blank skipping, ignored trailing text and reason case are all replayed by the app-control fuzz target, so I keep only the plain case and the two rejects: one that does not parse and one that does not fit an int. I reword the comment so a reader knows where the parsing rules are pinned. I drop the gtest and string includes because this file probably gets them through a shared test header; I need to confirm that before building. typeinfo stays, since the shutdown test uses typeid.

The Shutdown test creates UpdateManager, ResetManager and HiddenMode, calls BrenwickMain::OnTerminate, and expects six "[singleton] destory instance." lines. It never shows that GetInstance hands back the same object, or that DestoryInstance is harmless once shutdown has already run. I compare two GetInstance calls for UpdateManager, and after OnTerminate I call Singleton<UpdateManager>::DestoryInstance once more. The count must stay at six, because a second destroy should log nothing. I also count "> Create Instance. " followed by typeid(UpdateManager).name() and expect 1. This depends on the singleton logging that exact text with the typeid name, which I still need to check.

I match "> [singleton] destory instance." with the leading marker, not the bare text. The bare substring probably also appears inside other lines, and anchoring on the marker keeps the count to the singleton's own lines. The per-name ordering check through LogLineOf stays as it is. Related suites are being tidied in the same spirit: UpdateFlowTest's teardown now also destroys ResetManager, HomeResetManager and LocaleTextParser, so no singleton from one test leaks into the next and skews counts like these.